The learning code in the book layer reaches up into the driver's configuration. It reads EngineConfig.learn to decide whether learning is on and calls EngineConfig.logLine to log. This ties the book library to the driver, so tests and tools cannot use it without pulling in engine configuration. Learning should depend only on lower layers. The driver or tool should decide whether learning is enabled.

Right now appendLearned and LearnTableState::load each check EngineConfig.learn and return 0 when it is off. load also reports "Add %d learn" through EngineConfig.logLine. That is the only reason this file includes driver/config.h, which makes a dependency point upward from book to driver. Other modules like board and egtb have the same problem with logLine. I'm moving those to a shared base logging facility, so this file should call base::logLine and include base/log.h. For the learn switch, I'd rather keep the state on the table itself than pass a flag into every call. An `enabled` member on LearnTable, which both functions check, keeps their signatures unchanged.

The cost is that whoever owns the configuration now has to copy EngineConfig.learn into LearnTable.enabled. The learn command-line tool needs this before it calls appendLearned. The driver startup probably does too, and I still need to check that. Behaviour with learning off stays the same: both functions return 0 and leave the file alone. The learning test should switch to setting LearnTable.enabled and base::logEnabled. It should still check that load returns 2 and writes "Add 2 learn" to the log, and that nothing is read or written when learning is disabled.